Two small problems in the Fischertechnik intelligent interface code. Setting a level on a motor output goes through the generic serial output path, which probably records a time stamp that nothing ever reads for a motor output. The interface also keeps its own private copy of the logic that saves and loads the COM port byte, instead of sharing it with other serial devices. Both should be cleaned up without changing behaviour.

Right now TFT_IntelligentDOutPort inherits SetValue from TSerialDOutPort, which probably stamps the time alongside the level. For a motor output nothing reads that stamp: MotorByte only checks whether each pin is above 2.5. So I will override SetValue to write Pins[i]->Value directly. A plain Value write has no index check, so the override ignores any i outside 0 to PinCount() - 1. The header comment will say why no stamp is kept, so nobody adds one back. A test should set values in range and check MotorByte, and should check that an out-of-range index leaves every pin unchanged.

The anonymous namespace also holds WriteComByte, which truncates ComNumber to a uint8_t, and ReadComByte, which reads one byte and calls SetComPort. Other serial devices probably need the same pair, so I will use the shared versions from devices/comrecord.h and delete the local ones. The shared writer takes the device, so SaveToStream passes *this instead of ComNumber. I still need to check that the shared ReadComByte matches what LoadFromStream already calls, and that the shared writer keeps the same single-byte format, so that saved files still load. platform/stream.h was only needed by the helpers and can go. A save and reload round trip should give back the same COM port.